The test helper that turns a setting value into text for comparisons has three separate return paths (strings, lists, everything else) that repeat one another. Make it shorter and easier to follow while keeping its output exactly the same, so existing expectations still hold.

Shown currently reads the value's meta-type id once and branches three ways. A QString or QByteArray is returned as toString(). A QStringList or QVariantList builds its own QStringList from recursive Shown calls and joins it with '|'. Anything else is streamed through QDebug into a separate QString. Each branch returns on its own. I want one QStringList declared up front and one return of items.join(u'|'). The list case appends each item's text, the string case appends toString(), and the fallback streams QDebug into a freshly emplaced element. A single entry joins to itself, so scalar output stays as it was.

The edge cases need checking. An empty list still joins to an empty string. Nested lists still recurse. The QDebug temporary flushes into the element when it is destroyed at the end of its statement, so the text is complete before the join, and it keeps whatever spacing QDebug adds. Because the output does not change, the existing tests that call Shown should pass unchanged, and no new test is needed.